The dashboard summary cannot be narrowed to clients the way the reports can. It ignores any clientId, so a user who looks after one client sees hours, billable figures and earnings for the whole workspace. The summary should accept the same repeatable clientId as the reports, reject ids that are not clients of the workspace, and limit its totals and earnings to those clients' projects. It should also give a per-client breakdown of the month. Separately, saving or deleting a goal leaves no change record, so those edits are invisible to whatever follows workspace changes.

Today handle_summary reads the member filter and calls summary_of with the workspace, member, user, time zone and the current time. summary_of loads entries_starting_in for the span that covers both the week and the month. It builds figures from those entries and asks reports::earnings with GroupBy::none for the month's money. No client filter exists anywhere in that path. The report handlers already parse clientId through a local client_filter and compute filtered money through a local report_earnings. Both sit in the reports handler file, so the summary cannot reach them.

Copying that parsing and filtering into the summary would give two copies that can drift apart. I would rather move both helpers into the reports module and call them from the report handlers and the summary. The parser becomes read_client_filter and takes the query text instead of a Request, so the summary handler can pass query_text(c.request, "clientId"). The earnings helper becomes filtered_earnings. A passes predicate holds the rule "no filter passes all; an entry with no project fails; otherwise its project's client must be listed." client_in_workspace is then no longer used, so the check is folded into the parser. The detailed report must switch to the new names.

In summary_of I add a client_ids parameter. When it is non-empty I erase the entries that fail passes, using project_clients for the lookup. Every figure built from those entries then follows the filter: today, week, month, by-day, by-project and by-tag. I still need to check whether progress_json reads entries on its own; it is called separately, so goals may stay unfiltered. That is probably right, since goals count the user's own tracked time. Earnings go through filtered_earnings with the same scope, so the money total matches the hours. The empty-filter path keeps the old GroupBy::none lookup. With a filter, it sums per-project amounts by currency and skips the empty project key. For the breakdown I feed month_figures.by_project into reports::by_client. I emit clientId, clientName (or "No client" for the group without an id) and total. Other callers of summary_of, if any exist, need the extra argument.

On goals: handle_save replaces the goal with the same type, project, tag and billable flag. Before saving, I look up that goal's JSON. If none is found the event is goal.created, otherwise goal.updated, and it carries the before and after JSON through c.changed. handle_delete captures the goal before deleting it and reports goal.deleted with a null after value. The capture must happen inside the same transaction so before reflects what the delete removes.

Edge cases in the parser: an empty clientId value, or a trailing comma, yields an empty id. That id fails the workspace lookup and gives a 400, which is the same as today's report behaviour. Duplicate ids are dropped. Entries without a project fall out whenever a filter is set, but still appear in the "No client" group when no filter is set.

Tests should cover these cases. A summary with clientId returns only that client's hours, and its earnings match the detailed report for the same month and filter. An unknown clientId gives a 400. clientHours sums to the month's tracked total. Saving a new goal emits goal.created with a null before. Saving the same scope again emits goal.updated with the old value. Deleting emits goal.deleted.